Publishing an immutable generation fails outright when one of the table's companion files is a symbolic link that cannot be followed, for example one pointing into a volume that is not mounted, or a link loop. Opening an existing generation fails the same way, even when its manifest never listed that companion. A companion that cannot be followed should simply be left out of a new generation, with a warning naming it. On open, an unlisted one should count as missing. A broken main file or listed companion, and any other failure to look at a file, must still fail and name the file.

Today `generation_suffixes` walks every entry of `kGenerationSuffixes`, the main file included, and calls `fs::stat_if_present` on each. That helper follows links and treats a dangling link or a loop as an Io error, never as absence. So one unfollowable companion aborts the whole listing. `check_file_set` builds on the same listing and turns any error into `invalid(...)`. The result is that an immutable open fails with ImmutableGenerationInvalid because of a companion the manifest says is not part of the generation at all. That is the wrong outcome for a link that merely points at an unmounted volume.

I want to keep the rule that a file we cannot look at is never guessed to be absent, and narrow the exception to one recognisable case: a link that cannot be followed. The fs layer is getting a `leads_nowhere` check. It reports true only when following the path fails with "absent" or ELOOP and `lstat_if_present` still finds an entry. Here I wrap that in a small `presence_of` that returns Absent, Present or LeadsNowhere. Any other stat failure passes through as the original Io error. If the lstat itself fails, that error wins. Simply swallowing every stat error would be easier, but it would let permission or I/O failures silently drop files from a generation. That is exactly what the existing doc comment forbids.

In `generation_suffixes` the main file keeps the strict `stat_if_present`, and only the companions after it use `presence_of`. This relies on the main file being the first suffix in the table, which the current iteration order suggests. A companion that leads nowhere is left out and logged as a warning through `log::warn` with `kSnapshotTarget`, the `kUnfollowableLeftOut` text and the file path, so the omission is visible. In `check_file_set` I stop calling `generation_suffixes` and decide each suffix individually. A listed file must be stat'ed strictly, because a broken listed file is a real problem. An unlisted one goes through `presence_of`, and only Present counts as existing. Any error is still wrapped as `invalid` with the file-naming text.

Other things have to move with this. The header comments for `generation_suffixes` and the manifest check need updating, and the new constants belong in the header. Loaders must also not try to follow the unlisted dangling link after the check passes. That is the job of the separate generation view, which presents unlisted companions as missing.

Tests should cover several cases. Publishing with a dangling companion link, and separately with a looping one, should leave that suffix out and emit the warning naming the file. A dangling main file should still be an Io error naming it. An immutable open with an unlisted dangling companion should succeed. A listed companion that is dangling should fail as ImmutableGenerationInvalid naming the file. A companion that cannot be stat'ed for another reason, such as permissions, should still fail in both paths.